When the web configuration's TLS section points cert_file, key_file or client_ca_file at something that is not an ordinary file, such as a FIFO, loading the configuration can hang. OpenSSL opens the path itself and waits for a writer that never comes. The files are also read more than once: the client CA file is read twice, besides the readability check. Each TLS file should be read once, with a bound, and refused when it is not a file on a disk. Errors should still name the file and key. The client CAs' names should still go out with the certificate request.

Right now makeTlsContext in the OpenSSL backend takes only the TlsServerConfig and hands the paths to OpenSSL. It calls use_certificate_chain_file, use_private_key_file and load_verify_file through boost::asio::ssl::context, and then SSL_load_client_CA_file for the names sent with the certificate request. Before each of these it opens the file with an ifstream in unreadable(), only so a missing file gets a clearer message than OpenSSL's "PEM lib". A path can therefore be opened two or three times, and any of those opens blocks on a FIFO: the ifstream check does, and so does OpenSSL's BIO file reading.

The fix is to let the caller read every file once with its bounded reader, readConfigFile. That reader refuses what is not a regular file and keeps key text in SecretBytes. The caller then passes the texts in. makeTlsContext gains a TlsFileTexts parameter with cert, key and clientCa. The protection loader already needs each file's bytes once for its source digests, so reading there and handing the text down is the natural split. The alternative would be to keep path-based loading and add a stat check beforehand. That would still open each file several times and leave a window between check and open, so I prefer the texts.

With texts, the asio calls become use_certificate_chain, use_private_key and add_certificate_authority, each over boost::asio::buffer of the text. There is no buffer form of SSL_load_client_CA_file, so I add a small helper, setClientCaNames. It wraps the text in a BIO_new_mem_buf and reads certificates in a loop with PEM_read_bio_X509. Each one goes to SSL_CTX_add_client_CA and is then freed, because that call keeps only the name. Reaching the end of the text leaves an error on OpenSSL's queue. I clear it with ERR_clear_error so it cannot show up in a later error report. On a fresh context, adding names one at a time should match the old SSL_CTX_set_client_CA_list. One thing to check is that the old file loader skipped duplicate subjects and this loop does not. A CA file that repeats a subject would now list it twice, which is probably harmless. The size cast to int is fine as long as readConfigFile's bound stays well under INT_MAX.

The unreadable() helper goes away, because "cannot read" now comes from the caller. It names the file with what is wrong with it, through unreadableFile or the refusal's reason, under the right key. Messages from OpenSSL's own parsing now use quotedName(path) followed by ec.message(). The mismatched-key check with SSL_CTX_check_private_key stays as it is. When client_ca_file is empty, nothing is read, and the client CA branch is still skipped on config.clientCaFile.empty().

Other code has to change with it. The SChannel backend gets the same signature and builds its PEM blocks from the text instead of its own ifstream read with its own size limit. The protection loader gets a tlsContextOf that reads cert, key and client CA in that order and maps refusals to the key. The Wine test's fixture helper must read through readConfigFile as the server does. Any other caller of makeTlsContext still needs a look.

Tests should pin down a few things. A FIFO or directory given as cert_file, key_file or client_ca_file is refused promptly under its key, and nothing hangs. A missing file is reported by name. A malformed certificate or key gives the quoted name and OpenSSL's reason, and a mismatched key still reports against key_file. A client CA file with several certificates yields a certificate request that lists each subject, and a handshake with a trusted client certificate still verifies.